The form matcher is learning to treat radio buttons that share a name as one question, answered like a select: one button gets checked, with its own value. The fuzz harness never builds a radio button, so none of this is exercised. Some of its checks would also misfire on radios: it would hold a radio's value against a maxLength the harness made up, and it would flag a select or radio option that spells the user's password by chance. The fuzzer should produce radio buttons, including malformed ones, and check the promise that a radio is filled only with its own value.

The harness builds each input's type from a table of ten types, indexed by `byte(1) % 10`, and "radio" is not in it. Only a select gets options, `byte(5) % 6` of them. In the checks on each fill, a select is spared the maxLength test because its options are checked instead. Every field whose type is not "password" is then checked for a value equal to an identity password. Those checks fit text fields, but they do not fit what a radio button is now meant to be.

The matcher now groups radios by name and answers each group like a select. The header says a radio button's `options` holds exactly one entry: its value and its label. So the harness has to describe radios the same way. It also needs one new invariant: a fill on a radio must equal that button's single option value.

I add "radio" to the type table and index it with `std::size(kTypes)` instead of the literal 10. That way the modulus follows the table and cannot drift when a type is added, and it needs `<iterator>`. For a radio I draw `byte(5) % 3` options, so a button can have none, one or two. The shapes the browser should never produce must do no harm. The new check aborts on any radio fill unless `options.size()` is 1 and `options[0].value` equals the fill value, so the fuzzer will catch a malformed button that gets filled. The options loop gives even positions the line's text as value and odd positions `std::to_string(i)`, so a well-formed radio's value is its label text. I test for a radio with `field.tag == "input" && field.type == "radio"`. Select and textarea take their tag as their type, so the tag test is belt and braces, but it reads clearly.

The maxLength rule skips radios just as it skips selects. The harness may give a radio a maxLength, but the page's own value is what gets written, not typed text. The password rule now skips both selects and radios. The value there is an option from the page, and it can spell a password by chance without the password leaking anywhere. For selects this is also a loosening of the check as it stands today. That seems right, since the "select gets one of its own option values" check already bounds what a select can receive. The invisible, disabled, read-only and autocomplete checks still apply to radios unchanged. A hidden or disabled button must never be checked.

Ordering matters too. The matcher now maps a group's choice back to the chosen button's page index and sorts the fills. So the "each names a field once and in order" promise still holds, and a checked button that stands after later fields should not trip it. The file's header comment gains the radio promise as well.

What the fuzzer must pin down: only well-formed radios are ever filled, and only with their own value. Radios with zero or two options never abort the harness through a fill. Interleaving radios with text fields keeps fills unique and ascending. The unit cases in the matcher's test suite cover grouping by name, answering by legend, and skipping hidden and disabled buttons.